The data-driven tests for the blend view spell out each table twice: once as a run of QTest::addColumn calls with column names as strings, and again as matching QFETCH lines in the test body. Every row is a chain of << streams. Nothing ties the column types and names in the data function to those in the test, so a mismatch only shows up at run time. The rows are also hard to scan. I want each table's columns declared in one place, rows written as plain argument lists, and the test reading its values by name. The tests must keep covering the same cases.

Today every _data function in the blend view test declares its columns with QTest::addColumn<T>("name") and builds each row with QTest::newRow(...) << a << b << c. The matching test function then repeats each column as QFETCH(T, name). For sliderSnapAndLabels that is four addColumn lines and four QFETCH lines for one four-column table. painting has the same pair of lists for dpr, mode, x and expected. The type and the name of a column live in two places, and the compiler checks neither against the other. If I write QFETCH(int, dpr) against a qreal column, or misspell a name, QTest only complains when that test runs. The streamed rows also don't read like a table.

The other test files are moving to a shared helper header, datarows.h, in the testrows namespace. It offers a Rows<Tuple> object that can be called like row("name", args...) and a ROW(Tuple, names...) macro that unpacks the current row into local variables. I'll use the same thing here so all the tests read alike. For each table I name a std::tuple alias at file scope, next to the class: SliderSnapAndLabelsRow, MidpointsRow, ToggleModeRow and PaintingRow. The data function and the test function then share one description of the columns. In the _data function, a const Rows<...> row sets up the columns. Each former newRow becomes one call with the same name and the same values. In the test body a single ROW line replaces the QFETCH lines and keeps the variable names the bodies already use, so the rest of each test stays as it is. I also need using declarations for testrows::row and testrows::Rows, as the sibling files have.

I considered keeping QTest as it is and only adding a small wrapper for newRow. That would still leave names and types duplicated between the data and test functions, which is the real source of drift. A tuple alias per table is the smallest thing that holds the column types once. The tuple has no column names, so the names now come only from the ROW line. That's acceptable, because each name is then stated once where it is used. What the helper registers as QTest column names, and whether they matter for the test output, is worth a check in datarows.h.

Some details need care. The element types must match the literals exactly, or the helper will either convert silently or fail to compile. midpoints passes 0.0f for a float column, painting passes 1.0 for qreal, and the QList<double> and QString values are built explicitly with u""_s. The tuple types have to carry float, qreal, QList<double> and QString to match. QList<double> inside a tuple must also be usable as QTest data; it was a column type before, so that should still hold. A few columns had explanatory comments on their addColumn line: midpoints' "of the way, per midpoint" and painting's "black, unpainted, or a swatch number". Those comments move onto the Rows declaration, prefixed with the column name, so the meaning survives. The comment inside midpoints_data about 51/100 in single precision stays next to its rows.

The row names must stay identical. They are what shows up in test output and what someone passes on the command line to run one case. The values must not change either, because tests like painting depend on exact pixel columns such as 33, 34, 95 and 96.

No new tests are needed. This is a mechanical rewrite, and the check is that every existing case still builds and passes with the same names and the same row counts: six for sliderSnapAndLabels, eight for midpoints, three for toggleMode and fifteen for painting.